Telling whether a file is HEIF should work from a byte source, reading only the start of the file, without loading it all into memory or running libheif's full parser in the main process. Today the HEIF reader has no such cheap check, so detection costs more than it should and puts more of libheif's parsing in the host process than detection needs.

The HEIF reader does its real work, FrameCount and Read, through formats::RunIsolated, so libheif parses boxes in a child with a time limit. It has no override for the new Recognizes(ByteSource&) hook. The base version probably falls back to reading the whole file or asking FrameCount, and either one is heavy for a simple "is this HEIF?" question. The brand sits in the file-type box at the front of the file, which is short. So I can read a fixed head, kBrandBytes (512), through ReadRange and pass it to heif_check_filetype. Only heif_filetype_yes_supported counts as a match. That check looks only at the brand, so it is fine to run in-process, unlike the box parser. Files shorter than the head give a shorter vector. An empty one should simply fail the check, but I want to confirm how heif_check_filetype handles a zero length.

There is also a name clash to handle. FormatReader probably gains a member named Decode for the typed DecodeRequest/DecodeResult path. That member would hide the file-local free Decode inside the lambda in Read, so I call pictavo::Decode explicitly. Tests should check three things: a HEIC file is recognized through a byte source that gives out only its first 512 bytes, a non-HEIF file is rejected, and a truncated file of a few bytes is rejected without a crash.